The main window's page tabs (Settings, Send EMS, Send Logo, Send SMS, Read SMS and the phone book) always use the widget style's built-in standard pixmaps. On a Linux desktop these look generic and out of place next to the rest of the user's applications, and they don't follow the light or dark icon theme. The tabs should show the desktop theme's matching icons when the theme provides them, and keep the current style icons wherever it doesn't, so nothing ends up without an icon.

Today composePages builds a small table of Page entries, each holding the widget, a QStyle::StandardPixmap and a caption. The loop adds each tab with style()->standardIcon(page.icon). That means the icon comes from the style alone and never from the freedesktop icon theme the user has picked. On a themed desktop the icons clash, and they don't switch between light and dark variants.

The table already collects everything per page, so I'll add one more field to it: a theme icon name. For each tab I'll call QIcon::fromTheme with that name and pass the existing standard icon as the fallback. I'm not swapping the style pixmaps for theme names outright, because on platforms or setups with no icon theme (Windows, macOS, bare X sessions) fromTheme would return an empty icon and the tabs would go blank. The two-argument overload keeps the current look as the fallback. For names I'll stick to standard freedesktop ones that probably exist in most themes: preferences-system, audio-volume-high, image-x-generic, mail-send, folder-open and x-office-address-book. The name is stored as const char* and wrapped in QLatin1StringView, which matches how the caption is already handled with fromLatin1. A short comment on the struct will explain the preference order. Nothing else in the page construction or the setCurrentIndex(0) call needs to change.

A test could check that every tab has a non-null icon even when the theme search paths are empty, so the fallback really is used. It should also check that the tab order and captions stay exactly as they were, including the "RudarOvov" tab.